A point feature whose style is a PointStyle with no symbols in it should draw nothing and be unpickable. The feature should still be built. Right now this case is not pinned down, so an empty style could end up drawing the default mark or catching picks.

The fixture already covers a feature with no style of its own kind, which falls back to a default mark. The gap is the case where the style is the right kind but empty: a bare PointStyle on a PointGeometry at kHere. What should happen is not obvious from the other tests. I want it settled this way: an empty style of the right kind means "draw nothing", not "draw the fallback mark". The feature must still get its impl handle, so the build path runs. If the renderer currently treats a symbol-less style like a missing style, that part of the renderer will probably need a look as well.

The test adds the feature and runs one frame. It then asserts that _getImplHandle() is set and expects drawnFor(*feature) to be empty. Finally it checks that pickedAt(windowOf(kHere)) returns nullptr, so nothing invisible still catches picks at the point's window position.